Text that PowerShell prints can come back garbled: the console's code page mangles non-ASCII text before the switcher reads it. A machine's script execution policy can also get in the way of the scripts. Every PowerShell invocation, including the elevated one behind the consent prompt, should write UTF-8 and run without being blocked by that policy.

Right now the direct path calls PowerShell with -NoProfile, -NonInteractive and -Command, then the raw script. Output comes back in whatever encoding the console uses, so non-ASCII adapter names or messages get garbled. The elevated path builds a wrapper that hardcodes `powershell` and passes -EncodedCommand without setting an encoding. I'll put the argument building in one shared place that adds -ExecutionPolicy Bypass and prefixes every script with the UTF-8 output line. Patching each caller separately would let them drift apart. The elevated inner script gets the prefix too, and the wrapper launches m_program rather than a fixed name. Only the inner script's exit code comes back, though.

This test, which checks the port-holder run, has to expect the new argument order. Its -Command value has to be the utf8Output fixture, a newline, and then the portHolder script. The test should still check a single run and the 6-second limit.